When the library is loaded into another program, such as a test harness, its modal dialogs cannot be driven from outside. With nobody to answer them, they close with the safe result. The hosting program should be able to answer or play the library's modal windows itself, so that dialog flows like signal group renumbering can be exercised end to end.

Today ExecModal first defers to an in-library hook set through SetModalHook. If that is absent and no person can answer, it writes the note to standard error and returns ASafeResult. A host program has no way to set that hook, because it lives inside the loaded library. Qt is one shared copy in the process, though, so the host can work with the QDialog directly. I'll have ExecModal look up a host-exported function by symbol name through platform::GetHostExport, cast it to a hook type, and hand it the dialog as a void pointer.

A negative return means the host declines, and the existing path runs as before. That lets the host pick only the dialogs it cares about, for example by objectName. The in-library Hook() still comes first. The DynLib include is needed, and the symbol constant and hook type still need a look. A test should export config_gui_modal_hook, drive the signal group dialog, and check the renumbered groups the simulator then reads back.